Generating a straight bond problem wastes work on passes that get rejected. The analytic Macaulay duration, modified duration and convexity are computed on every draw, before the check that most often fails: the market convexity worked out from prices rounded to the cent must be positive. Because no random draw comes after these checks, their order does not change which problems are accepted. The generator should reject failing draws as cheaply as it can, and the accepted problems and their stored values must come out exactly as they do today.

Today DrawStraightBond draws the rate shift and then computes the Macaulay duration, the modified duration and the convexity. It also computes the shifted prices down and up. It returns false if any of these is missing. Only then does it round the price and the shifted prices for display and compute the market duration and the market convexity. At the very end it returns whether b.marketConvexity is greater than zero. That final check is the one most passes fail, so the three analytic measures are usually computed and stored for nothing.

Nothing random happens after DrawRateShift, so moving the pure calculations around cannot change which problems are accepted or the values they hold. I plan to compute the shifted prices first, then the rounded market measures, and reject right away if the market convexity is missing or not positive. I will fold that test into the existing missing-value check as !(*marketConvexity > 0.0f), so a NaN is rejected the same way the old comparison rejected it. After that I compute the Macaulay duration, the modified duration and the convexity, reject if any is missing, assign them, and return true. I will leave a short comment saying why the order is free and why the market convexity goes first. I considered only moving the positivity check earlier and leaving the analytic block where it is, but the analytic block is the waste, so it has to move after the cheap rejection.

One difference is that some fields of b may be left unset or stale when the function returns false. The caller probably throws away a rejected problem, but that still needs a look. A test should run the generator with a fixed seed before and after the change and check that it accepts the same sequence of problems with identical fields.